The main window's conversion batch currently runs on the GUI thread and only keeps the window alive by pumping events after each status line. While it runs the user cannot stop it, and a password-protected workbook has no way to ask for its password. The batch should run without blocking the window and be cancellable with the same button. The adding and removing of files should be locked while it runs. The window tests need a way to exercise this: hold a batch mid-file, and convert an encrypted workbook.

Today GoBtn1Click collects the paths from FileList and converts them in place. AppendStatusLine calls processEvents with user input excluded, so lines paint but nothing can be clicked. I am moving the work into a batch object that runs on a worker and signals status lines, progress and the end back to the form. The form tracks it in FBatch, exposes BatchRunning, relabels the button to "Abbrechen" and disables the controls while it runs. The destructor cancels and deletes a live batch. On the test side this header needs three things. The first is a way to finish a conversion: ConvertAndWait clicks GoBtn1 and polls BatchRunning with QTest::qWaitFor, with a generous timeout. The second is a helper to write an encrypted one-sheet workbook, so the password prompt can be driven.

To test cancel and the locked controls, a batch has to stay busy for as long as the test needs, and sleeping would be flaky. So I add a small gate class built on a mutex and a condition variable. It installs the batch's per-file hook and blocks the worker before a chosen file index until Open is called. Reached lets the test wait until the worker is actually parked. The edge case is teardown. A worker left parked would stop the form's destructor from finishing its cancel, so TearDown opens the gate before resetting the form and removes the hook afterwards, so no later test inherits it. Tests should check that the button text changes, that Add and Del do nothing mid-batch, that cancel ends the batch, and that an encrypted file converts once the password is given.